The calibration rules classes each report a validation failure in their own way. The temperature calibration has a problem record with a row and an entry. The measuring-range page has one keyed by its own field enum. Their value structs also carry German names. Because of this, the dialogs cannot deal with a rejected entry in one common manner, and the mixed naming makes the code harder to follow. I want all these rules to report a failure in one shared shape: which field is at fault, and the message. The value structs should have English names. The ranges, the messages and which field is named first must stay exactly as they are.

Today CTempAbgleich has a nested struct Werte holding iMin, iMax, temp and the checksum. Validate returns an optional nested Problem with nRow (0 I-Min, 1 I-Max, 2 temperatures, 3 checksum), nEntry and text. The dialog turns nRow and nEntry straight into a line edit through Field. CAbglMessbereichRules does the same job with its own Problem holding a Feld enum and a text, plus its own Werte. So there are two incompatible problem types for one idea, and nothing shared lets a dialog handle "refuse this field with this message" uniformly.

I want a single ValidationProblem in core, made of a field and a text, that every rules class returns. The measuring-range rules already name a field with a single value. The temperature rules address a grid of rows and entries, so I need to flatten that pair into one number. I considered keeping nRow and nEntry in the shared type, but the range page has no second coordinate, and the shared struct would carry a meaningless member for it. Keeping per-class Problem structs just preserves the duplication. So CTempAbgleich gets a static constexpr FieldOf(nRow, nEntry) equal to nRow * kEntries + nEntry. The dialog decodes it with division and remainder by kEntries before calling Field. Because nEntry is always below kEntries and never negative, the mapping is unique and reverses cleanly. The checksum, reported as row 3 entry 0, becomes 3 * kEntries, and the dialog's Field already special-cases row 3. How the range page's Feld enum, renamed Field, maps onto the shared int still needs a look in its implementation.

At the same time I rename Werte to Values across CTempAbgleich, its Checksum, Validate and ComputeTables signatures, and the dialog's SetWerte and Werte accessor, which become SetValues and Values. Parameter names like werte can stay. They don't affect anyone calling the code, and renaming them would only widen the churn.

The behaviour must not move. Validate still walks the rows in order and reports the first value outside its range. It uses the same range message built from tr. The checksum check still accepts -kCurrentMax through kCurrentMax, so a cold-only set with a negative sum remains sendable. Only the representation of where the problem lies changes.

In this test file, every T::Werte becomes T::Values, and the validation test compares against the shared type. Instead of separate nRow and nEntry checks, it compares problem->field with T::FieldOf(2, 3) for the out-of-range temperature. It expects T::FieldOf(0, 0) for the oversized first I-Min and T::FieldOf(3, 0) for a checksum of 10000. The message text "Geben Sie eine Zahl zwischen -999 und 9999 ein." keeps its check, which pins down that the text did not change. The cold case still checks that the checksum is -81 and passes validation, which guards the sign rule. The transfer tests only need the type rename. Their assertions on words, slots and read-back values stay as they are.

What the tests should pin down is that the encoding distinguishes row from entry. Using entry 3 in row 2 does that, since a swapped or wrong multiplier would give a different value. The checksum case confirms that row 3 encodes to its own distinct field. I also rely on the build to catch any remaining use of the old names in other files, such as the transfer class or the measuring-range dialog.